The unit test sources don't follow the project's formatting style. Braces on struct and class definitions sit on the same line, short function bodies are squeezed onto one line, long calls wrap inconsistently, and the header under test is buried among the other includes. Bring every test file into line with the house style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this factory test file, AnnotationFactory.h is sorted alphabetically into the middle of the include block. The style wants the header under test first. DispatchCase and the ElementDispatch fixture open their braces on the same line, and the empty fixture body is glued to its declaration. The CreateAnnotationFromXMLText assertion in AnObjectThatFailsToLoadIsDropped is wrapped by aligning under the open parenthesis, but the style would rather break right after EXPECT_EQ( and keep the call on one line. The other test files share the same drift: same-line braces, one-line functions, alphabetical includes that put the main header mid-list, and one-per-line initializer tables packed two to a row.

I'd rather run the project's formatter across all the test sources than hand-edit the spots I happen to notice. Hand fixes would miss cases and drift again. Nothing here changes behaviour; it is whitespace, brace placement and include order. The one thing to check is that moving the main header to the top still compiles on its own, since that header now has to be self-contained. With the include-order check in mind, I'd also confirm that TestSupport headers sorting ahead of the lowercase paths is intended. For verification, I'd rebuild and run the test suites with the same outcomes as before, and rerun the formatter to confirm it reports no further changes.